The string-table lookup in namespace qm is called LoadString. That name is probably a macro in the Windows headers, which expands to LoadStringW or LoadStringA. Any file that includes those headers alongside our string table would then have its calls quietly rewritten or fail to compile. I want the lookup to have a distinct name that cannot collide with the platform API. Every caller should keep its current behaviour: the same text comes back for each id, and a missing id still gives an empty text.

Today `LoadString(int id)` is declared in the string-table header and returns a `std::u16string_view`. It does a `std::lower_bound` over the sorted `kStrings` array and gives back an empty view when the id is not present. That covers both gaps in the ids, such as 123, and ids past the end, such as 99999. The dialog drawers in this file call it to print the product-name banner. So do `CreditLine`, `ReportTooLong`, `ShowStringMessage`, the `CAskOtherDlg` constructor and the string-table test.

The problem is the name. Probably `LoadString` is a preprocessor macro in `<windows.h>`, so the namespace does not protect it. Once that header comes in, both the declaration and every call turn into `LoadStringW` or `LoadStringA`. I could `#undef` the macro or wrap calls in parentheses, but that depends on include order and every new caller has to remember the trick. Renaming the function to `LoadText` removes the clash for good. The new name also still reads naturally at the call sites. I'm keeping the signature, the lookup and the empty-on-miss contract exactly as they are, and only the name changes.

Every use has to move together: the header declaration, the definition, `ShowStringMessage`, the four `DrawDialog` overloads here, `CreditLine`, both calls in `ReportTooLong`, the `CAskOtherDlg` constructor and the test. I still need to search the rest of the project for any remaining `LoadString` callers, including resource-script generation. The existing test should keep pinning the same facts under the new name. `kStringProductName` resolves to "Pellmor Quillmark", ids 166 and 146 give their texts, ids 123 and 99999 give empty texts, and the table stays strictly increasing.